The dimension sweep reports each value's forward and reverse results as events-table rows. It should carry the events engine's own per-position results instead. Name lookup of dimensions belongs with the other dimension helpers, not the sweep. The guard-beep count should say that mid gear's solves are included.

The sweep header today includes the events table header, and each SweepPoint holds EventsRow values for normal forward and normal reverse. It also declares FindDimensionByName, taking a const std::string&. The sweep only needs the engine's findings per position, so I switch Forward and Reverse to PositionEvents and include EventsEngine instead of EventsTable. Formatting rows is the table's job, and anything that still wants rows can build them from these results. Callers that read row fields from a SweepPoint need a look, since they probably have to read PositionEvents fields now.

FindDimensionByName moves to the dimensions header with a string_view parameter, alongside FindDimension and the new ReadDimension. Since this header already includes model/Dimensions.h, callers keep compiling. The sweep's definition file has to drop its own copy of the function. I also state that each value runs on a fresh design copy through DesignVariant, and that GuardBeeps counts mid gear's solves too. A test should check that the swept points match FindEvents at those positions, and that name lookup ignores case and surrounding blanks.